When a run is meant to have windows, the window code should be loaded only then, not linked into every run. If that code cannot be loaded, the tool should carry on without windows and tell the user why the main window cannot open. A vague "no display" message is not enough.

Today GraphicsApplication holds a GraphicsBackend that someone must install up front with setGraphicsBackend. In initialize, the windows start only when noGraphics_ is not set and backend_ exists. So the window code and its cairo font stack have to be present for every process, even batch runs. The page-image drawing has a similar pull. I want the backend to come from a loader that runs only when windows are wanted and no backend was set yet. An already installed backend still wins, so tests that inject one keep working. The loader is a std::function that receives the application and an error string. It sets the backend and plugs in the windows itself, which keeps this class free of any knowledge of how the module is found.

When loading fails, I keep the reason in graphicsLoadError_. If the loader gave no text, I fill in a fallback, then log it and carry on without windows. Application::start then needs to read the stored reason and print that the main window cannot be opened, with the cause. This replaces the generic "no display" line. A test should cover three cases: a loader that fails with an empty error still leaves a reason, a loader is not called when a backend exists, and a loader is not called when graphics are off.